The material cost field writes its number with the locale's decimal point but otherwise in plain ASCII: Western digits and a "-" minus. In locales with their own digits or minus sign, it therefore looks different from other numbers in the app, and what it shows may not read back the same way.

Material cost should be written fully in the locale's conventions, without group separators and rounded as today. Reading it back should still accept surrounding spaces and an exponent suffix such as "e-3".

Today readMaterialCost trims the text itself and calls readLeadingNumberText. It then uses number.length as an index into the trimmed string to look for an "e" or "E", an optional sign and digits, and appends that exponent to the plain number. materialCostText takes plainNumber (rounded to four places, plain rounding) and only swaps "." for the locale's decimal point. Digits and the sign stay ASCII, and that is the mismatch. The same pattern sits in leadingNumberText, the AI settings limits and DecimalField, so I am routing all of them through one shared writer, localeNumberText. Material cost uses Grouping::none and keeps the rounding at four places with RoundingMode::plain. readLeadingNumberText now takes the untrimmed text, so callers stop trimming on their own. It hands back the unread tail as number.rest, and the exponent check works on that view instead of on indices into a private trimmed copy. digitsFrom therefore takes a QStringView.

For edge cases, a bare "e", or "e+" with no digits after it, leaves the exponent off, as it does today. digitsFrom still accepts only ASCII digits, so I need to check whether rest comes back with the locale's digits already made plain. Tests should round-trip material costs in a locale with native digits and a distinct negative sign. They should also cover leading and trailing spaces, "1e5", "1E-3" and "2e", check that the output has no group separators, and pin the four-place rounding.